The totals grid wastes horizontal space. Its column titles are single-line and often much wider than the values beneath them, and the fixed column widths (100, 150, 50) with a stretched last section suit neither. The grid should fit each column to its title and values. Where splitting a multi-word title at a space gives a narrower column, the title should go on two lines. The name column should take whatever room is left. Other headers that use the shared titled header view must keep behaving exactly as they do now unless they ask for this.

TitledHeaderView currently does one thing beyond QHeaderView. When a section has a title of its own, initStyleOptionForIndex substitutes that text, and sectionSizeFromContents measures it the same way the base class measured the model's text and keeps the larger of the two sizes. Nothing can make a title narrower. The totals page wants each column only as wide as its title or its values, whichever needs more. A title like a two-word caption over a column of short numbers is what forces the width today.

I'll add an opt-in switch, setTwoLineTitles, that is off by default so other users of the view are unaffected. When it is on, the shown title is the model's or own title broken at the single space that minimises the wider of the two halves. A free function, twoLineTitle, walks every space, trims both sides, skips splits that leave an empty half, and only replaces the title when the wider half is strictly narrower than the whole title. A single word, or a split that gains nothing, stays on one line. For sizing, the two-line case returns our measured size, raised only to the base height. It cannot take base.expandedTo(ours), because the base width comes from the one-line text and would undo the point. The old path for own titles keeps base.expandedTo(ours). The base size reserves room for a sort indicator when one is shown, so I set opt.sortIndicator the same way before measuring. Otherwise a sortable two-line column would come out too narrow for its arrow. Turning the flag on or off changes every section's size, so I call headerDataChanged across all sections when a model with sections is set, then update the viewport.

On the page side, the grid gets a TitledHeaderView that copies the old header's settings, has two-line titles on, and no longer stretches the last section. The page also needs its own column fitting. That means re-fitting on model reset, layout change, row insertion and removal, and header data change, and watching the viewport's resize through an event filter so the name column can take the remaining room. I need to check that fitColumns and the filter exist on TotalsPage. Date-time cells get a shorter display through a delegate, and word wrap goes off, so values stay on one line.

Tests should pin down several things. A multi-word title is split at the space that gives the narrowest widest half. A one-word title is unchanged. With the flag on, the section width is at most the one-line width, the height is at least the base height, and the section still fits the sort indicator. With the flag off, existing own-title behaviour is unchanged.